When a picture of the window is rendered with `--png` and a decoder is given with `--decode`, the decoded items are printed to standard output, but the picture probably does not show them. A saved picture should show what the viewer would show: each decoder's items drawn in the chart that displays the decoder's data line, or in the upper chart when no chart shows that line. Nothing else in the picture should change, so a picture with decoders matches the plain one everywhere except where the items are drawn.

The render program already takes `--decode`, `--png` and `--size`. For the UART case it prints the decoded item as a tab-separated line: index, start, end, kind, hex value and character. The picture path probably takes only the charts and their lines and never receives the decoder results. So I need to pass those results into the picture rendering and give each decoder a home chart. That chart is the one whose shown lines include the decoder's data line. If no chart shows it, the items go in the upper chart, so they are never dropped from the picture.

I could add a separate decode strip below the charts, but that would shift the layout and make every picture with decoders differ from the plain one. Drawing inside the existing chart keeps the button bar, the split between the charts and the traces unchanged. The pixel differences then fall only inside the home chart. A decoder whose line appears in both charts needs a rule too, and taking the first chart that shows it seems the natural choice. I still need to check how the charts pick their lines by default.

For the test I build a log in which the values FF and 7D differ on bits 1 and 7. One UART frame for 'A' (0x41) then appears on both lines, from 100 at 100 units a bit, and the log ends at 1500. I render a plain picture at 640x360 as the reference. Then I render with `uart:rx=1,bit=100` and with `uart:rx=7,bit=100`. Both runs must print the same item line, "1\t100\t1100\tdata\t41\tA". Each picture must match the reference in size. The test assumes that line 1 is shown in the lower chart and line 7 in no chart, so I need to confirm that against the default chart setup.

The test counts differing pixels above and below the midpoint of the area under the 41-pixel button bar. Changes must appear only in the lower half for line 1 and only in the upper half for line 7. Reading the pictures needs `TBitmap`, so the test file has to include `toolkit/Graphics.h`.